The DPI test for displays checks that the analog clock's bitmap, text font, hour marks and outline pen widths all grow with the Windows DPI while stored sizes stay at 96. It does not check the hour hand's own body width. If that width were left unscaled, hands would look too thin on high-DPI screens and no test would notice. The test should also pin the hour hand's width across at a fixed time, so that this width is shown to scale with DPI like everything else.

Today the analog clock case in the DPI test finds the first polygon with five points, which is the hour hand, and records only its penWidth, the outline. Nothing measures the shape of the hand itself, so a hand whose geometry ignores DPI would still pass. The clock also reads the platform clock, so the hand's direction depends on whatever time the test platform reports. That is fine for pen widths, but not for measuring the hand's extent.

I fix the time by setting platform.clock.local to noon, with the hour and minutes at 12 and 0. At twelve the hour hand points straight up, so its width across is just the spread of its points' x values. I take the min and max of x over the polygon's points, starting from INT_MAX and INT_MIN, and loop over an empty vector when the hand is missing so the code cannot dereference null. I record right minus left as a new seventh field of TMeasures, which is 0 when there is no hand. A horizontal extent is simpler than measuring the perpendicular width of a rotated polygon, and it is exact at this time. The struct probably needs that extra field, and any comparison or scaling of measures between DPIs needs to include it. That helper still needs a look.

The baseline at 96 DPI is 4, a hand 2 wide to each side. At higher DPI the test should expect this to grow in proportion, as the other pixel sizes do. The hand is vertical and may be symmetric, so rounding at odd scale factors is worth checking against the expected values.